When a camera is set to record as "Camera's own" and it delivers H.264 faster than the take's frame rate, its file freezes from key frame to key frame. The take drops pictures that later pictures depend on. Such a camera should fall back to being encoded at the take's size and rate, and the warning should give both rates. MJPEG cameras, and cameras whose rate only looks slightly higher because they report 30.0 for 29.97, should still keep their own pictures.

Today planTakeCameraFile keeps the camera's compressed pictures whenever the channel is in camerasRecordingOwnFormat and the latest frame has a non-empty picture with a positive width and height. It never looks at how fast the camera runs. The take samples at takeRate, so a faster camera loses pictures. For H.264, inter frames refer to the ones before them, so every dropped picture breaks the chain until the next key frame, and the kept file shows stills. MJPEG pictures stand alone, so dropping some is harmless.

I'll pass in the camera's nominal rate as cameraFps. It defaults to 0 for unknown, which can never count as too fast. The function then refuses to keep the pictures only when the codec is H264 and cameraFps exceeds takeRate.framesPerSecond() by more than 1%. That margin lets a camera reporting 30.0 into a 30000/1001 take still be kept. I check the nominal rate at planning time and do not try to measure arrival timing, because the caller already has it from source->nominalFrameRate(). The case then falls through to the existing encode path. It needs its own note naming the channel and both rates with two decimals, kept separate from the "has delivered no picture yet" style reasons. RecordingSession::startRecording needs updating to pass the rate.

Tests should pin down these cases. H.264 at 30.0 into a 30000/1001 take is kept. H.264 at 60 into a 30 fps take is not kept, is encoded at the take's width, and its note contains "60.00 fps into a 30.00 fps take". MJPEG at 60 is still kept.